Before Qt 6.8 the visible note that stands in for a screen-reader announcement can vanish at once when the key that caused it is pressed. It also sits under whatever has focus rather than the control it concerns, such as the answer, and it can run off the window. Notes should stay readable, sit under the right control, and remain inside the window. The tests should cover typing that goes on past a swallowed character.

Today Say only knows the text and places the note under the focus widget, or the window, two pixels down. It calls adjustSize and never checks the window's edges. The event filter hides the note on any key press, mouse press, deactivation or hide for any watched object other than the note. Input reaches the window first and then the control. If the control then raises a fresh note for that same key, a later arrival of the event can put the new note away. I will let callers name the control the note speaks of, with the focus as a fallback. Callers in FMainComb will pass the answer box or the comb box. The note wraps when it is wider than the window and is clamped inside it. Only key and mouse presses seen on a window-type object hide the note.

Reworking the filter this way is simpler than trying to track which event produced which note. In the input-box tests, a box that takes no fractions should keep swallowing a point while later digits still land, so "2.50" should show "250". A new row for txtN checks that an exponent letter is swallowed, so "1e3" shows "13". Whether swallowing a key raises a note there still needs a look.